The process "属性" detail view sets up its own two columns, separately from the version view, even though both views are meant to show the same columns. The properties view should use exactly the version view's columns, so the two layouts cannot drift apart.

Today the properties view keeps its own column table, kPropertyColumns, with titles "项目名称" at width 100 and "信息" at width 450. SetPropertyColumns resets 超级列表框 and adds both columns left-aligned. ShowProcessDetail calls it before ListProcessProperties. The version view probably builds its own two columns through SetVersionColumns. That leaves two definitions of what is supposed to be one layout, and any edit to one silently misses the other.

I'll drop the struct, the table and SetPropertyColumns, and its declaration in the header. ShowProcessDetail will call SetVersionColumns for DetailProperties, with a short note that these are the same two columns. I should still check that SetVersionColumns really gives the titles and widths the properties rows need. A shared helper would also work, but the version view already has the function, so reusing it is simpler. The test's DetailViewColumns should expect kVersionColumns for the last view, "属性", on both NT and 9x.